The list box and option button adapters keep all their state inside Qt widgets, so any code that uses a list of lines or a group of options needs a real window. That code cannot run or be tested headless. A list or option set should keep its lines, marks, current line and selection by itself. On a window, it should stay in step with its widget in both directions.

Today ListBox is a thin wrapper over a QListWidget. AddItem, RemoveItem, ListCount, List, ListIndex and Selected all read and write the widget directly, so the widget is the only place the data lives. OptionButton works the same way over a QRadioButton. I want the state held in a plain base class with no widget, and the window class derived from it. The derived class shows each change of the base through an overridden Changed hook. It takes the user's clicks and space presses back into the base from the selection model's selectionChanged and the widget's currentRowChanged. I prefer this over having the base call into a widget pointer that may be null. The base stays free of Qt widgets, and the headless case is just the base itself.

The hard part is echo. When I apply a change to the widget, Qt emits the same signals the user would, and taking those back would feed the change into the base a second time. A showing_ flag set around each shown change guards against that. The current line needs care on removal, because Qt moves it. Moving to the removed line's neighbour or to -1, and setting past the end, must give the same result in the base as in the widget. The Current case must still use NoUpdate so marks are untouched. A test should run the same steps on a shown ListBox and a plain LineList and compare ListIndex with the widget's currentRow. Options without widgets should still exclude each other and fire a click only on becoming selected.